Several kernel test fixtures each copy the same boilerplate: creating and deleting a QCoreApplication per suite, because the sound output thread runs an event loop. Consolidate this so fixtures needing an application object share one setup. That removes duplication and keeps them consistent.

Right now DurSoundSynth, NotePlayer and SoundOutputThread each derive from ::testing::Test. Each one defines an identical SetUpTestSuite that builds a QCoreApplication from a static argc/argv named "test_kernel". Each also has a TearDownTestSuite that deletes it, plus its own static app pointer and an out-of-class definition. The only reason for this is that the output thread's event loop wants an application object. Copying it into every fixture invites drift, and each new fixture has to copy it again.

I'll move this into a shared base, KernelAppTest, in kernelTestApp.h, and derive each fixture from it. Each fixture then drops its own suite hooks, its app member and its definition. The fixture-specific parts stay: openOutput, receives, sink, out, and NotePlayer's SetUp. A plain helper function called from each fixture would still leave the hooks duplicated, so a base class fits better. The header still needs a look at the build, so it is on every test's include path. The base must keep the per-suite create and delete pattern so that no two QCoreApplication instances exist at once. The existing tests should keep passing unchanged; that confirms the shared setup behaves as before.